When the browser starts a download from an address such as a script with a query string, the navigation filter judges it only by the address. The file name the browser already knows (say, report.zip) is ignored, so such downloads stay in the browser even when their type is monitored. KEVA is also given only the bare URL, without the referrer, user agent, cookies, file name or MIME type. Servers that need those cannot be fetched correctly. The filter should use what the browser knows when the address itself has no usable extension, and KEVA should receive that information along with the URL.

Today moBrowser_BeforeNavigate2 takes only a URL. It takes the extension from GetFileName of that URL, requires it to be non-empty and to pass IsValidExt, and checks it against MonitorTypes through IsExtPermitted and the server against MonitorServer. It then calls the hand-off with the URL alone. An address like http://h/download.php?id=7 is not taken, because the ScriptWithQuery case shows a script with a query is left alone. That holds even when the browser has already announced the download as report.zip. Everything else the browser knew is lost before KEVA sees the link.

I will add a BrowserSession value that carries the referrer, user agent, cookie, file name and MIME type. The filter and the hand-off callback will both receive it. The extension choice moves into CapturedExtension in the capture filters. The URL's own extension wins if it is usable, or if the session is empty. Otherwise the extension of the browser's file name is used. Failing that, the MIME type is looked up through a MimeTable the helper holds. If nothing usable comes out, it falls back to the URL's extension. The type check then needs to work on an extension rather than a URL, so IsExtPermitted becomes a thin wrapper around a new IsTypePermitted. The alternative was to keep IsExtPermitted and pass it a rewritten URL, but that would send a different URL than the one handed off. The tests insist the URL goes over once and unchanged.

The hand-off signature changes to take the session too. FindWin composes the text sent to KEVA with HandOffText::compose instead of passing the bare URL. Some calls in this test file still pass only a URL, so the existing one-argument calls must keep compiling. Probably the session parameter gets an empty default. Every lambda that builds a CBrowserHelper here and in the native host tests needs the two-argument form.

The native host reads referrer, userAgent, cookies, fileName and mime from the message. It rejects a field that is not a string, or one holding a control character, because these values become request headers and a line break would start a header of the page's choosing. A rejected field produces an error answer, and the link stays with the browser.

Some edge cases matter. An empty session must behave exactly as before, and the existing filter cases cover that. A URL with a real extension, such as page.html, must not be overridden by the browser's report.zip. A browser file name of a type that is not monitored must not be taken, nor handed off. The MIME lookup applies only when the file name gives nothing usable. The server filter still looks at the URL, not the session.

In the parameterised filter test I add a browserFileName field to FilterCase. The test builds the session from it and passes it to moBrowser_BeforeNavigate2. It also checks inside the hand-off that the session arrives equal to the one given, which means BrowserSession needs an equality operator. Three cases pin the behaviour down. A monitored browser name on a script address is handed off and taken. Under MonitorTypes .PDF the same address is neither handed off nor taken. page.html with report.zip is not taken, because the URL's own extension comes first. The timing and settings-key tests only change their lambdas.